The help window always opens at a fixed 860 by 640 size and wherever the window system places it. On a small screen it can be too large to fit, and it does not appear over the window that asked for help. It should open centred over its owner, at a size the screen can hold, and stay resizable. When the user opens a second topic, the window should keep the place and size the user gave it.

Right now the HelpViewer constructor just calls resize(860, 640). No minimum size is set, and nothing positions the window, so placement is left to the window manager. ShowTopic loads the page and then calls show(), raise() and activateWindow(). My plan is to work the opening size out from the owner's screen, or the primary screen when there is no owner. The preferred size gets bounded by nine tenths of that screen's available geometry and then expanded to a minimum of 480 by 360. The same minimum goes to setMinimumSize, so the window stays resizable and can't shrink to nothing. If there is no screen at all, I fall back to the preferred size. Centring uses the shared CentreOverOwner helper from window_placement.h, which I still need to check for how it treats a null parent.

The centring belongs in ShowTopic rather than the constructor. It should happen only when the window isn't visible yet. A window that is already open, showing a second topic, keeps whatever geometry the user gave it. The test should open a topic from a shown owner and check the viewer's centre is within a few pixels of the owner's, allowing for frame offsets. It should also check the viewer fits the available screen and that its minimum and maximum sizes differ. Finally, it should resize the viewer, open another topic, and compare the geometry to what it was before.